A symbolic-link loop sitting where one of the program's files should be is not handled as the unreadable file it is. Opening a data file in factory mode can treat a looping test-data companion as simply absent and load without it, and saves may replace the loop or leave temporary files behind. Every loader and save should refuse such a file the way it refuses any unreadable one, and leave the loop untouched. Separately, a huge "\Setting.ini" should cost only its record to read at start-up and exit, and should not be rewritten when nothing changed.

Right now, when ReadDataFiles opens a data file, it decides whether the test-data companion is there by calling std::filesystem::exists with an error_code. A folder at that path counts as present, which the comment relies on: a folder cannot be read, so the load fails. A link loop behaves differently. exists cannot resolve it, so it sets the error code and returns false. The companion is then taken as missing, the load carries on without test data, and the user never sees a file error. A loop is not an absent file. It is a file that cannot be read, and it should go down the same refusal path as the folder.

The fix I want is to ask the opposite question. Instead of "does something resolvable exist here", I ask "is this path truly absent", and only a clean not-found answer counts as missing. Anything else, whether a folder, a loop, or an error while checking, counts as present, and ReadTestBytes then fails it with kReadError. I would rather not special-case ELOOP at this call site. Other loaders and saves face the same question, so a shared check that treats only a real absence as missing keeps them consistent. Once nothing here uses std::filesystem directly, the include can go as well.

The saves matter too. The new test looks for names containing ".save-" beside the target, so saving probably goes through a temporary file that then takes the target's place. Against a loop, that could quietly swap the loop for a regular file, or leave the temporary behind on failure. I still need to check every save path (SaveFeatureFlags, SaveBatchFun, SaveDataFile with its companion, SaveTestDataFile). Each should refuse a loop up front or clean up fully. Where the user acted on the file, the refusal shows kFileError. At start-up and exit it stays silent and the fallback is used: LoadFeatureFlags falls back to {1,1,1,0}, BatchFun keeps its flags, and CheckFactoryMode keeps the mode.

The test walks a table of cases. Each case arranges its files, swaps the target for a loop, and runs its load or save inside a UiScript. A case that expects the message declares it with ExpectMessage. Every case then checks three things: the path is still a loop, no ".save-" leftovers exist in that folder, and nothing else changed. That means the buffer still reads 7, gTedFileName is still "before.ted", gRadioData.ChannelCount is still 1, gTestData is still 0x44, and the data file's bytes are unchanged after a refused companion save. Between cases the folder is cleared and gTestDataOn is reset. The test needs helpers to create and recognize a loop, and those probably belong in test support next to the FIFO helpers.

For the huge "\Setting.ini", I make the file 1 GB, sparse via resize_file, and backdate its write time by three hours. Start-up must read exactly 8 bytes, counted by FileBytesRead. Exit with an unchanged record must read at most 8 bytes and leave the write time alone. Exit after changing gFunEnable[3] to 0x0102 must again read at most 8 bytes and keep the size at 1 GB. The first 9 bytes must become 1,0,0,0,1,0,2,1,0, which puts the new value in little-endian order and leaves the byte after the record untouched. A reload must then return the value.

If the flag save currently copies the whole file through a temporary, this test will show it, and the save has to move to an in-place record write plus a compare first. The test pulls in chrono for the backdating.